The character-counting tool decodes files its own way, which is not how the editor decodes them. A Big5 file, or anything that is not valid UTF-8, is read as GB18030 and counted as garbage without any warning. A damaged file still feeds replacement characters into the percentages. The counts should come from exactly the text the editor would show for each file. A file that cannot be decoded without loss should not be counted, and the output should name it, both for a single file and for each file in a folder.

Right now `decode` handles encodings in a fixed order. A UTF-8 byte-order mark is stripped. A UTF-16 mark goes to the UTF-16 codec. Otherwise the bytes are tried as strict UTF-8, and anything with invalid or leftover characters goes to GB18030. GB18030 accepts almost any byte sequence, so the fallback never fails. A Big5 file therefore comes out as plausible-looking nonsense, and a truncated or corrupt file is counted along with its replacement characters. The editor decodes differently: after a mark, it picks the most plausible of GB18030, UTF-8 and Big5. So the tool and the editor can disagree about what a file says, and the tool gives no sign of it.

I could teach `decode` about Big5 as well. That would only be a second copy of the detection that drifts from the first. I would rather call `TextEncoding::detectAndDecode` directly and ask it whether the decode was lossless. The tool then sees exactly what the editor sees by construction, and the comment at the top of the file can say that. The `TextEncoding` source no longer depends on the `SharedCodes.h` header, probably so that it can be linked into this program without pulling more in. The build for the tool still needs a look to make sure the file is compiled there.

`readFile` currently returns a bool, which cannot express a third outcome. It should say whether the file was readable text, unreadable, or lossy. In a folder, an unreadable file keeps its " (无法读取，已跳过)" progress line. A lossy file gets " (无法无损解码，未计入)" and is not added to the counter. The summary header then says how many files were left out, but only when there are any, so that the ordinary case reads as before. For a single target, an unreadable file is still an error with exit code 1. A lossy file is not an error: the listing is printed from nothing, followed by a line "无法无损解码，未计入: <path>", and the program exits 0.

The detection code writes `qDebug` traces, for example in `hasUtf8Bom`. Those are meant for the editor's log, and in a command-line tool they would end up mixed into the output. I will install a message handler at the start of `main` that drops everything except critical and fatal messages, and sends those to stderr.

One case deserves attention. UTF-16 without a mark is not recognised, because the editor only knows UTF-16 by its mark. Such bytes fit none of the three candidate encodings, so they should come back lossy and be named rather than silently miscounted. A related effect follows from the same change. The analysis runner writes the current text to a temporary UTF-8 file, and short UTF-8 text could be judged more plausible as GB18030. So the runner now prepends the UTF-8 mark for every tool, not only the word cloud, and the runner tests expect the mark on every input file.

A test should build a folder containing several files. It should hold plain UTF-8, UTF-8 with its mark, GB18030, Big5, and UTF-16LE and UTF-16BE with marks. It should also hold unmarked UTF-16BE and a UTF-8 file with a stray 0xFF byte. The test should check three things. The counted characters must be exactly those of the decodable files. The two bad files must appear with the lossy suffix. The header must report two files left out.